The tests that check source images are never modified cover every other command but not "play". Playing an image reads it for a long time and could, by a bug, write back to it or to its segment files. I want the test suite to confirm that playing each kind of written image leaves the files byte-for-byte as they were.

The SourceUntouched fixture already snapshots each image written by WriteImages, runs a tool command, and compares with ExpectUntouched. Playback is the one path not exercised. That is probably because it needs an audio device and real-time output, so a full image would take far too long or hang under the dummy driver the suite normally sets. I'll point SDL at its disk driver with no delay, writing to a file under the test's out directory. Sound is then consumed as fast as it is produced, and a whole image plays in moments.

For each image I check three things: the run did not time out, the output contains "Blocks judged:" (with status and stderr printed if it doesn't), and the snapshot is unchanged. That last string shows playback actually reached the end rather than failing early and trivially leaving the file alone. Because setenv is process-wide, I set SDL_AUDIODRIVER back to "dummy" afterwards so later tests are not affected.